When a file finishes loading, the shown menu bar is told separately about each menu that gets turned on: File, Help, Time and View each bring their own change. Each one can make the bar react again during start-up. The bar should hear only once that its menus changed, while File, Time, View and Help still end up enabled.

Today the MainWindow test watches the menu bar through MenuChanges. After `window->Load(QString())` with Firm.tdb it expects exactly four entries, "File on", "Help on", "Time on" and "View on". So each menu that gets enabled reaches the shown bar as its own notification. The menus are still turned off before the window first shows and turned on once the file is loaded. Only how many times the bar hears of it should change: switching the menus as one step should give the bar a single change.

With one notification, the recorded list can no longer name every menu. So I will rewrite the test's check in two parts. First, assert that there is exactly one change, and join the list into the failure message so a regression shows what arrived. That change should end in " on". Second, read the enabled state from the bar's actions themselves, in bar order, and map their text through shownCaption. The result should be File, Time, View, Help, which confirms all four menus really end up on. I will also update the comment above the test to describe the single change, which comes when the menus are turned on.